The sent and outbox lists do not cope with a long history. Once IDs reach six digits or more, the ID column can be too narrow and the numbers get cut off. A refresh that brings in a larger ID does not widen the column either. Clicking a column header on a long list also sorts everything in one go, so the window freezes until the sort ends. Every ID should be readable in full in both lists, including after a refresh. Sorting should leave the window responsive and still end in the same order.

The existing test near the top checks the ID column against the header's defaultSectionSize, so the width is probably fixed and does not depend on the IDs loaded. A seven or 123456 fits by luck, but an eight-digit ID like 98765432 will likely be elided. I want the column to fit the widest ID the list holds, measured with the grid's font. It also has to be checked again when cmdRefresh reads new rows, because a refresh can bring in a larger ID than the first load did. A fixed wider default would only move the limit, so measuring is the better choice.

The new test covers both lists through a bool column, with CMGS set to "17:OK" for sent and "UNSENT" for outbox. It inserts IDs 7 and 123456 and opens the window. It checks that the last row is 123456 and that the visualRect of that cell is at least the text's horizontalAdvance plus 4 pixels. It then inserts 98765432, refreshes, and checks the same things again. No dialog may appear at any point.

For header clicks, I plan to have the window use the recordset's slice-by-slice sort, so events run between slices. This is the same work the list-order tests cover with setSortInSlices and sorting(). Because of that, the existing header-click test can no longer compare ids right after grdDataGrid_HeadClick. sortField() should still be set at once. The rows, though, only take the new order once adoPrimaryRS()->sorting() turns false, so the test has to wait on that with QTRY_VERIFY before comparing. I still need to check that a refresh or a second click during a running sort behaves sensibly.